The line editor misbehaves in several ways. To get UTF-8 input it switches the whole program's LC_CTYPE. Ctrl-Z followed by fg, or resizing the window while a wrapped line is on screen, leaves the line garbled or drawn in the wrong place. Macros bound in ~/.editrc (bind -s, and vi mode's Up and Down) leak when the editor closes. I want the program's locale left alone, a clean redraw after stop, continue and resize, Ctrl-C still discarding the line, and ~/.editrc bindings ("calcola:bind ...") still taking precedence over the built-in keys.

Today open_at_terminal calls use_utf8_characters. That function runs setlocale on LC_CTYPE for the whole process, trying C.UTF-8, then C.utf8, then the user's locale, and falls back to "C". Signal handling is divided. A global interrupt_seen flag is set by a SIGINT handler installed without SA_RESTART, and libedit gets EL_SIGNAL so it can deal with Ctrl-Z and the terminating signals by passing them on. The key tables and the word-motion functions live in this file, and el_source loads the user's rc file. The closer just calls el_end.

Each symptom comes from letting libedit own the terminal's reactions. After a stop, the shell or whatever ran meanwhile may have changed the terminal modes and the window size, and libedit then redraws as if nothing moved. After a resize, libedit learns the new width but assumes its old rows are still where it left them. tmux and most current terminals reflow a wrapped line at the new width, so the line's first row is no longer where libedit thinks it is. The leak happens because el_end frees the key-sequence nodes but not the macro strings; switching to a fresh emacs keymap first frees them completely, so the closer will do that.

The fix is to read the keys myself through EL_GETCFN and keep EL_SIGNAL off. I could keep EL_SIGNAL and add more handlers beside it, but then two parties react to the same signals, and libedit's redraw would still be wrong. Instead, a signal watch collects interrupt, stop, continue and resize, and only while el_gets is running (editing_signals scoped around it). The key reader reports a signal as its own kind of result. act_on_signals handles them in a fixed order. Ctrl-C takes precedence: I set line_interrupted, set errno to EINTR and return -1, so el_gets returns null and edit can tell an interrupt apart from an error. Otherwise at most one of stop, continue or resize is acted on, in that order. A stop turns EL_PREP_TERM off, stops the program, then switches EL_PREP_TERM off and on again, calls el_resize, and refreshes. For the locale, a locale_owner plus a character_set_scope apply the character set only around libedit calls, so the rest of the program keeps its own LC_CTYPE. If the watch cannot be set up, open_at_terminal returns null and the caller falls back to the plain stream.

The resize redraw has to compute the cursor column the way libedit draws it. Latin-1 control characters take two columns as "^X". Other unprintable characters take seven as "\U+XXXX". Everything else uses wcwidth, with negative results counted as one column. The prompt is decoded with mbrtowc, and a decoding failure counts as a single byte. Dividing the cursor column by the new width gives the number of rows to move up from the carriage return before clearing with "cd". When the terminal lacks "up" or "cd", I print a newline and redraw on a fresh row. When the width did not change, el_resize is enough.

Some things move elsewhere. Key binding and the extra functions go to separate files, and reading the rc file becomes read_editrc, given bind_keys so that a keymap switch in the rc file can rebind our keys. That link is my guess and the editrc code needs a look. The header drops the csignal include, the destructor becomes default, and the constructor takes the locale owner. Pending signal news is discarded before each line, so a Ctrl-C between prompts discards nothing.

Tests should pin down screen_width for a control character, a non-printable character beyond Latin-1 and a wide character. They should check the rows-up count for a wrapped line after shrinking the window, and that an interrupt takes precedence over a stop in the same batch of news. Finally, they should confirm the program's LC_CTYPE is unchanged after opening and editing, and that a bind -s macro in the rc file no longer leaks when the editor closes.